Files that an editor saved with a byte-order mark or in UTF-16 are read byte by byte today, so their lines come out wrong or with a stray mark in front. Such text should be read as its characters and split into lines as if written plainly. Files another program writes for its own use must still be read exactly as stored.

Today TextLineReader fills a raw byte buffer with fread and splits lines straight from those bytes. A UTF-16 file therefore yields a NUL after every ASCII character, and the existing rule cuts each piece at its first NUL. A UTF-8 mark stays glued to the first line. I want the reader to split decoded text instead, using a TextDecoder built from PlatformNarrowText(). Because Peek then works over decoded text_, the length limit and the NUL cut apply to characters of the platform's narrow text rather than to raw bytes.

A chunk of UTF-16 can decode to nothing, for example a lone high surrogate waiting for its partner, so Peek has to loop until some text arrives or the file ends. At the end it calls Finish. Not every caller wants this. The library's trace file is written by that library for itself, so LastTraceErrorText should pass the as-stored mode. The copy of the parameter file needs the same decoding. Tests should pin the limit and the NUL cut on UTF-16 input, show that a UTF-8 mark is dropped when decoding and kept when reading as stored, and show that a surrogate pair split at the 64 KiB buffer boundary still comes out as one whole character.